In the club editor, Browse for a picture always opens in the pictures folder under the working folder, or wherever the last pick in this run was. It ignores the club's current picture and forgets the folder between runs. Browse should start beside the club's current picture. Failing that, it should start where a picture was last chosen, even in an earlier run, so users stop navigating back every time.

Right now the frmEdit constructor sets m_pictureFolder to CurrentFolder() plus "/RaviDazov". Command5_Click passes that folder to the dialog and updates it after each pick. The memory therefore lives only inside the editor and never looks at txtPictureName. I'll start the member from the remembered-folders store for Pictures and write to that store on each successful choice, so the memory outlives the run. Choosing the start folder belongs in its own const helper, PictureStartFolder. It tries the folder of the current picture if that file exists, then m_pictureFolder if it is non-empty, and finally the old RaviDazov default.

Edge cases: a club whose picture file is gone must fall through to the remembered folder, not to a dead path. A cancelled dialog should leave the memory as it is. The test should start beside an existing picture, then check that a fresh editor on a club with a missing picture starts in the folder last chosen.